In the COM port settings dialog, a timer refreshes the port list every second and refills the combo box each time, even when the set of ports has not changed. An open drop-down is emptied and rebuilt under the user's hand, which makes picking a port difficult. The list should be refreshed only when the available ports actually differ from what is shown.

Today ReShowComPortTimer_Timer calls FillList on every tick. FillList builds the entries from either core::FixedPortList or core::FillPortList on ports_. It then clears Combo1 and refills it, with a QSignalBlocker so that PortID survives. The blocker keeps Combo1_Click from firing, but the clear still collapses or empties an open popup each second. I want to split FillList into three parts: one that computes the entries, one that reads back what Combo1 currently holds via itemText, and one that shows a given list. FillList keeps its old behaviour by composing them. The timer then compares the fresh entries with the shown ones and returns early when they are equal.

Returning early also skips the empty-list and reselection handling that follows. That is fine, because an unchanged list means the selection already sits on PortID's entry. I considered diffing and inserting items individually, but a plain equality check is simpler and covers the case that matters. Because the new methods are declared in the header, that file needs <string> and <vector>. A test should check that a timer tick with unchanged ports leaves the combo's items and current index untouched, and that a changed port set still refreshes the list.